Stores built before documents and views carried checksums still convert, but nothing tells the user that their contents could not be verified. Such a store should convert just as it does today. The conversion log should carry a single warning naming the store, saying that it has no checksums and that what is read from it cannot be verified, and suggesting a rebuild with mkdb or import-dxl. This warning should be counted in the warning total.

When a database opens, ConvertDatabase logs "Database Open" and goes straight to processing folders. A store that has no checksum tables is read without any sign that nothing was verified. That case is expected, since older stores were built that way, so it should not be an error. It still deserves one warning, raised once per database right after it opens. I plan to ask the exporter's Database whether it is verifiable. If it is not, I write a WARNING line using LogSafe on the path and call CountWarning, which puts it in the totals. I prefer this to a warning per document or per view, which would flood the log and turn an ordinary old store into noise. Whether IsVerifiable already exists, and what it checks, still needs a look.

For the test I take the existing two-mail store and drop both note_checksums and view_checksums with sqlite, which gives me a store with no checksums. Then I check four things: conversion exits with status 0, the log contains the warning text, "Total Warnings:\t 1" appears exactly, and the Inbox mbox still holds both the "Intact" and "With attachment" mails. Like the other tests here, it skips when pellitrane is not built.